A sweep experiment can keep a picture of each run's last step, but it cannot keep a movie of a run the way trelvane-batch --movie makes one. Users want the experiment file's [record] table to ask for movies of none, all or listed runs. Those movies should go in the sweep folder, next to the pictures.

Today SweepFolder::prepare makes the "pictures" folder only when m_experiment.isPictureKept is set. It reports a failure naming that folder and the error message if create_directories fails. Runs are about to write their movies under folder/movies, opened before the first step. So prepare has to make "movies" too whenever movieRuns is not None. Otherwise each movie run fails to open its file. I could copy the pictures block, but the two cases differ only in the folder name and the condition. A small loop over (folder, isKept) pairs keeps one error path and the same message shape, and it is easy to extend.

The Listed case also needs the folder, since that test is simply "not None". A folder that already exists is fine, because create_directories does not report an error for it. A test should check that "movies" exists after prepare for All and Listed and is absent for None. It should also check that the "pictures" behaviour is unchanged and that a failure names the right folder.